A leftover draft from the last run is lost when it arrives after the person has already begun a new note. The window skips it silently, and the new note's draft then writes over it or removes it. It should stay on disk, untouched, and the person should be told.

Right now the keeper claims a slot, sees a draft left in it, sets draftOnDisk and emits restored. NoteWindow::restoreDraft just returns when the note area is busy with another note. The keeper never learns that, so it still treats the slot as its own. The next write puts the new note over the old one, and an empty write removes it. I want the window to report back whether it took the draft, through answerRestored. The answer is queued as a Job field like claim and write, so the worker thread still owns all the slot state. If the answer is NotTaken, the keeper resets m_slot and clears draftOnDisk. The old draft then waits for the next start or `zentavo-notes drafts`, and a fresh slot is taken later.

There is an ordering edge, because the signal is queued. Until the answer arrives, a write that carries a draft means a new note is in progress, so I treat it as NotTaken. A removal in that window must be dropped, since nothing of ours is on disk yet. The window also needs to tell the person, in Swedish, how to save the waiting draft. The test should begin a note before start and then check three things: one "väntar kvar" notice, the text unchanged, and after keepDraftNow both drafts on disk with no reports.